When an operation on a save fails (appending a save to the card, deleting one, or backing one up to a file), the program reports it the same way it reports success: a plain information box that says only "Download Saver Fail.", "Delete Fail." or "Upload Saver Fail.". The user cannot tell a failure from a routine notice and gets no hint why it failed. Failures should be reported as failures, separately from ordinary information messages. The headline should stay the same, followed by the reason on a line of its own. The save tests should expect this.

Right now the save flows in TForm1 end on ui_.Information for both outcomes. DeleteSaverClick picks "Delete complete." or "Delete Fail." with a ternary, and the append and backup paths do the same with the saver texts. In ScriptedUi every such message lands under "info", so the save tests compare rig.ui.Texts("info") against the bare headline. In the case where the PS2 cannot be reached, the test expects "Can not connect PS2." and "Download Saver Fail." together in that one info list. The UI layer has only Error as a separate way to say that something went wrong.

I am giving UiServices a Failure call and routing the failing branches through a ShowFailure helper on the form, which probably adds the card's last error or a fallback reason as a second line. Splitting the message inside Information would not work, because the tests and any real dialog could not tell a failure from a notice. On the scripted side, Failure logs under "fail". A Failures() accessor returns each failure's first line. If nothing non-blank follows the first line, it prefixes "(no reason) ". So comparing against the plain headline checks both that the failure took the new route and that it carried a reason.

In this test file, each expected failure moves from Texts("info") to Failures(). The connection case splits in two: "Can not connect PS2." stays an information message, and "Download Saver Fail." becomes a failure. The surrounding checks stay as they are, because only the reporting changes, not the card work. Those checks are the byte-for-byte image comparisons, the empty "error" list, the single listing of the restored save, and the erase counter showing the save was deleted and then put back. The PS1 and copy flows need the same treatment, and their tests change alongside this one.